Every accepted connection costs more system calls than it needs to. Each session looks up its peer's address again even though the accept has already learned it, and an answer that ends the connection shuts down sending right before closing. I want the per-connection overhead trimmed while behaviour stays the same: the peer address is recorded as before, with IPv4-mapped addresses shown as plain IPv4, and every byte of the answer still arrives before the end of the stream.

Today `HttpSession::Start` calls `socket_.remote_endpoint(ec)`, which is a `getpeername`, and fills `request_.peer_address` only if that call succeeds, turning IPv4-mapped IPv6 addresses into plain IPv4. The acceptor can report the peer endpoint itself. So the listener will accept into an endpoint member it owns and pass it to `Start`, which then does the same mapping with no extra call. Reusing one member across accepts works because `Start` reads the endpoint synchronously, before `Accept()` posts the next accept. There is one difference. If the peer has already gone, the old code left the address empty, while now it always takes what the accept reported. The header, the listener's accept handler and its new endpoint member must change along with this file.

In `AfterSend`, `::shutdown(..., SHUT_WR)` runs before the `close_after_send_` check, so a closing answer pays for a shutdown and then a close. Closing the socket already sends the FIN after the queued bytes, so I move the shutdown after that branch. Only the kept-alive path still uses it before entering `State::Draining`. Tests should check that `peer_address` is correct for IPv4 and for IPv4-mapped clients, including loopback. They should also check that a close-after-send answer reaches the client whole and is followed by EOF, and that a kept-alive answer still half-closes the connection.